Find in the URL list is slow on large crawls. Every cell of every searched row is copied into a fresh string before it is matched, even when the text already sits in the node or the MIME table. Searching a million rows should not pay for an allocation per cell.

Today UrlListColumns::cellText returns a std::string for every column, so the name, content type and title are copied out of the node or MIME table. Numbers and dates are built with to_string or lastModifiedText. UrlListFind calls this through a CellText callback typed to return std::string, which means a find over many rows and columns allocates per cell. I'll add a cellView that returns a std::string_view and takes a caller-owned buffer. Text-backed columns point straight at their source. Size, depth, link counts and the modified date are written into the buffer.

cellText stays as a wrapper that copies the view, so other callers keep their behaviour. CellText changes to return string_view, valid until the next call. The pane's lambda then owns a mutable buffer. The test lambda needs an explicit string_view return so it does not yield a string. The helpers nameText, titleText and contentTypeText must return views; contentTypeText has to view the MIME type name before taking substr. The case-insensitive contains loop is worth speeding up too. A test should pin down that views from cellView match cellText for every column.